The read and write dialogs and the progress bar widget still have cryptic class names, such as dlgREAD, dlgWRITE1 and Xp_ProgressBar. Code that uses them, including the benchmark and the tests, is hard to read. They should have descriptive names.

This file is a small benchmark. It builds a Session, constructs a dlgREAD, loads it and shows it. It then runs DialogBench rounds that click CmdStart_Click and watch the "pbar" child, looked up as an Xp_ProgressBar, through ReadOperation::StepsFor80. The classes are being renamed to ReadDialog and SegmentedProgressBar, and their headers are renamed to match. This file has to follow both renames or it won't compile. Only the type names and include paths change here. The findChild lookup still uses the object name "pbar", and the step bounds stay the same.

Behaviour should not move at all. I'm deliberately keeping the Qt object names ("dlgREAD", "pbar", "CmdStart") so that findChild lookups and anything keyed on those names keep working. A benchmark, not a test, is what checks this file: it should build and run exactly as before. The read and write dialog tests and the window headers are updated alongside it. Any other includes of the old headers, and the build lists, still need a look.